When the player shuts down normally it leaves its instance lock file behind. An earlier player sees that leftover file and takes it for a running instance's lock, so it behaves as if another player were still up. An orderly exit should leave no lock file. A holder that dies abruptly must still release the lock, and the lock must still work when its path is a symlink.

InstanceLock opens the lock file, takes the same lock util-linux's flock takes, and keeps the descriptor in m_fd. It does not remember the path, so releasing only drops the lock and the file stays, and the test has to clean it up with QFile::remove. I am adding m_path so that release can unlink the file while the lock is still held, and I have to check that this happens only when m_boolAcquired is set. A racer may open the old file just before the unlink and lock the orphaned inode after we close it. So acquire probably needs to confirm, after taking the lock, that the path still names the file it opened, and retry if it does not.

This breaks the test's way of waiting. It polls by calling boolAcquire and release on `later`, and each release would now delete the file. The shell could then lock an unlinked inode while `later` keeps creating a fresh file and taking it. The wait would never end, or the checks after kill would prove nothing. So the shell reports "locked" once flock returns. The test gathers stdout until that word appears, then expects boolAcquire to fail. After kill it still expects the lock to become free. At the end the test should assert that the file is gone instead of removing it. The symlink-to-elsewhere case that follows still has to acquire.